The floor benchmark only measures one kind of re-encode: each JPEG is decoded to packed RGB and encoded again with the input's own chroma subsampling. That floor still includes colour conversion and chroma resampling in both directions, so it is not the true lower bound of re-encoding at all. I want an opt-in mode, selected with `--planes`, that decodes each file to its Y, Cb and Cr planes and encodes straight from them. Everything else stays as it is: output naming, the quality option, the printed totals and exit status. The usage text and header comment should describe the new mode.

Right now the main loop reads each file, takes its dimensions and subsampling from the header, and sizes the reused `pixels` buffer for width × height × 3 bytes. It decodes with `tjDecompress2` into `TJPF_RGB` and re-encodes with `tjCompress2` using that same subsampling, quality and `TJFLAG_ACCURATEDCT`. So the time it reports is decode plus YCbCr→RGB plus upsampling, then RGB→YCbCr plus downsampling plus encode. That is the right baseline for the flip and the turn, which work on pixels. It is not the cost of simply re-encoding a JPEG, and I want that lower number alongside it.

TurboJPEG can do this directly. `tjDecompressToYUV2` writes the planes at the image's native subsampling into one buffer, and `tjCompressFromYUV` encodes from such a buffer given the same subsampling. I use a pad of 1 on both sides and size the buffer with `tjBufSizeYUV2(width, 1, height, subsampling)`, so the two calls agree on the layout with no row padding. The plane-pointer variants (`tjDecompressToYUVPlanes` and its counterpart) would also work, but they mean tracking three pointers and three strides for no benefit here. Keeping a single `pixels` vector also preserves the reuse of buffers across files, which the header comment promises.

To avoid duplicating the error reporting, I branch only around the buffer sizing and the two library calls. Each branch sets a `decoded` and an `encoded` flag, and encoding is attempted only if decoding succeeded. After the branch, the existing "cannot decode" and "cannot encode" messages run off those flags and still report `tjGetErrorStr2` from the right handle. That way failure counting and the `continue` behave the same in both modes. Option parsing gains a `--planes` check ahead of `-o` and `-q`, so it is never swallowed as a file name. The usage string and the header comment get the new flag, and I reflow the comment's first paragraph while I'm there.

A few edge cases need care. Grayscale input comes through as a gray subsampling value, and the YUV buffer functions should then treat it as a lone Y plane, which is probably fine but worth confirming. Whether the header-reading call can yield a subsampling value that `tjBufSizeYUV2` rejects is something I still need to check. If it can, the returned size would be an error value and the resize would misbehave, so an explicit check may be needed. The RGB path is untouched apart from being folded into the flag form.

Output files from the planes mode are not expected to match the RGB mode byte for byte. They skip a lossy conversion round trip, so they should if anything sit closer to the input. Timing and the printed totals come from code that sits outside the branch.

For tests, the helper that writes fixture JPEGs now takes a subsampling argument. That lets a test produce inputs at 4:2:0 and at other subsamplings, and grayscale is worth covering too. A test should pin down several things for both modes: every input yields a decodable output with the same dimensions, the output keeps the input's subsampling, and a corrupt file is counted as a failure with exit status 1 while the remaining files are still processed.